The controller form has no working firmware-update, device-reset, go-to-boot-loader or fast-link actions. They stay waiting for a handler and do nothing. The fast link and firmware checks are stubs. We want these actions usable from the menu, with a fast-link status that matches the port's rate. After connecting, the user should be told when the firmware and the program versions disagree.

Today AttachActionList installs handlers through a local lambda. For each action it looks up the action by name, sets OnExecute, and clears the PendingHandler flag so the action becomes enabled where it is visible. The update, reset, boot-loader and fast-link actions never get a handler, so they stay pending. DeviceSetFastBaudRate and BootloaderSetFastBaudRate just return false, and ReconfigureUpdateActions is empty in the base controller. I will lift the lambda body into a member, InstallActionHandler, so a separate update unit can reuse it. The alternative is to keep growing AttachActionList with the update handlers, which would tie the baud-rate and update code back into the main file. AttachActionList will call InstallUpdateHandlers just before SetOfflineActionChecked at its end.

Several pieces need declarations and wiring:
- UpdateBaudRateStatus runs from OnUpdateController, so the fast-link caption and hint follow the port's rate.
- ReconfigureUpdateActions and CheckFirmwareSoftwareUpgrade override the base versions. The main timer calls the latter once after connect, through FShowUpgradeMessage.
- Reset and go-to-boot must swap with boot-loader mode.

Tests should cover these points:
- A pending action becomes enabled only if it is visible.
- An unknown action name does nothing.
- The status changes when the rate returns to the safe default.